Drawing tools such as Line and Rectangle give no feedback while the button is held. The user can't see which cells the shape will cover until it is committed. The map should show the shape as it is being drawn, half transparent over the tiles, so the user can judge it before releasing. A floating paste should also be drawn half transparent, so the tiles beneath it stay visible.

Today RegionOverlay knows about one thing painted under the markers: the floating block, an image placed at a cell position and drawn opaquely in paintCells. There is nowhere to put a shape in progress. A shape is an arbitrary set of cells that all use the same tile, so it doesn't fit the floating image's rectangle-of-pixels model. I'll keep it as a vector of cell points plus one tile image and draw the tile at each cell. I'll also keep the bounding rectangle of those cells. That lets setShapePreview repaint only the old and new bounds, and lets paintCells skip the whole loop when the area to be painted misses the shape. Clearing means setting an empty list with a null image, and the empty list resets the bounds.

paintCells wraps both the floating block and the shape at 0.5 opacity, using save and restore so the markers and outlines drawn later are unaffected. The header needs vector. The mouse handling elsewhere has to call the preview on each move and clear it on release, on Escape, or on a click of the other button. Tests should check the status text while the button is held, and that a single step is recorded on release.